When a source MP3 opens but turns out to be unreadable partway through analysis, the log is wiped and left holding only the error message. Whatever had already been logged for that file is lost, so the user cannot see how far the analysis got before it failed. That log should be kept, with the error added after it. When there is nothing to analyse (no path given, or the file cannot be opened), the log should still be cleared so it does not describe an earlier file.

Right now `ReportUnreadable` does everything for every failure. It blanks the result fields, calls `LogReset` with the message, shows a message box and puts focus back on txtMP3. That is correct when the path is blank or `OpenSource` throws a `FileError`, because nothing has been analysed and the old log would otherwise pass for this file's. It is wrong when `ScanFrameChain` throws. By then this file is being analysed, and the log probably already holds its progress, since the scan is given `info` and likely logs along the way. That still needs a check. Resetting the log throws that progress away.

I want to split the log handling by failure kind rather than add a boolean parameter to `ReportUnreadable`. `ReportUnreadable` keeps only the shared work: clearing fields, the message box and focus. Its comment then stops promising anything about the log. Inside `AnalyseSourceFile`, a small local helper does the reset and then calls `ReportUnreadable`. The blank-path and open-failure cases use that helper. The scan-failure case calls `LogAppend` with the error and then `ReportUnreadable`. The `WorkStopped` paths stay as they are. I should check whether any other caller relied on `ReportUnreadable` resetting the log.

Tests should cover three cases. A blank path leaves the log holding just the prompt text. A `FileError` from opening leaves the log holding just that error. A `FileError` during the frame scan keeps the entries written earlier and ends with the error message. In all three, the fields are emptied, the message box appears and the outcome is Unreadable.